When a backup drive is unplugged, or its backup folder is deleted, while a run is still preparing, the run can end as a generic failure or an "unreadable" drive. It should end as the drive having gone, as a later loss does. The test file system needs a way to simulate that loss at each preparation step.

The test double for the drive file system can already fault removals and pick a flush method. Its startFlushes only calls GroupFlush::open, and it has no way to act while folders are made. That means there is no way for a test to unplug the drive during preparation: as the "devices" or "objects" folder is made, or after the run holds the device folder and before it lists it. I'm adding two optional hooks. The first, beforeMakeFolder, receives each folder path before makeFolder hands off to RealDriveFileSystem::makeFolder. The second, afterStartFlushes, runs once the flush has been opened. Both do nothing when unset, so existing tests keep their behaviour.

I'm using callbacks instead of a fixed fault table because the cases need arbitrary actions, like calling unplug() or removing the whole root with remove_all, and they need to pick a folder by its filename. The new table-driven test clears both hooks after each run, because the fixture is reused across cases. It should pin down that every case ends as notConnected, with a cancelled record, the disconnected message as the last log line, nothing uploaded and no objects in the index. The run's handling in the other files is what makes these pass.